A printed report's header shows stale information. It names the patient as she was when the pages were drawn, even if her record was edited since. It also stamps the time the pages were built, not the time of printing. Print also goes ahead when no patient is shown, or when the shown patient has been deleted meanwhile. Printing should read the patient's record at print time and carry the printing time on every sheet. It should refuse, with a notice, when there is no stored patient to print for.

Right now `render_report_pages` copies the pixmaps in `pixmapList` and paints the boxes' texts and images onto them. Those pixmaps come from `draw_page`, which bakes the header in using whatever `patientInfo` held and the current time at that moment. The `patientChanged` handler updates the header widgets but never the pictures. So a print carries an old name and an old timestamp. `on_print_clicked` only checks `editTemplateFlag` and `m_busy`, so nothing stops printing with no patient. The date also sits inside a bitmap rather than being drawn as text on the sheet.

I want to split page drawing so that a page picture can be produced with or without its header, and keep the header painting on its own. Before rendering, I read the patient's record again. A failed read makes the render return nothing. A record that is gone, or whose id no longer matches, drops the editor to no patient, and `patientRead` must then fail, so it also has to require a non-empty `patientInfo`. Updating the header should redraw the shown pages too, and a `patientDeleted` event should clear the editor. `render_report_pages` keeps the header drawn into the pictures at the current time. `printReport` instead renders the pages without a header and paints it with the printer's painter after each page, taking one date for all sheets. The header painter needs save/restore so its pen and font don't leak into other drawing. The template and report builders have to record `m_reportLabels`, so that redraws use the right header style.

A test should pin down four things. Editing the patient after the pages are built puts the new name in the rendered header. Deleting her, or a failed read, leaves `render_report_pages` empty and makes `printReport` return false. Print with no patient shown does nothing but show the notice.